Today a "Password Check" file that holds 32 bytes decides alone: if the right password does not match it, the folder refuses it, even when the "Database Index" or a backup index plainly opens under that password. A damaged check value therefore locks the user out of their own backups. When the check value refuses a key but the index shows that key to be the password, the folder should open, tell the user the check value is damaged, and write a correct one. The tests must describe this behaviour.

Until now, TestPassword returns Refused as soon as a readable 32-byte check value differs from the key's. A file of another length counts as no check value at all, so it decides nothing. The gap is a 32-byte file that is wrong: nothing tells it apart from a wrong password, and the index never gets a say. The fix is to let a refusing check value fall back to the test used without one. If the Database Index decrypts into well-formed lines, or a backup index opens when the index is missing or empty, the answer becomes the new OpensCheckDamaged, not Opens. A wrong key still comes out Refused. A present check value also keeps "First" from being offered over it.

In this test file, the table of folder states gets three rows with an index line or a backup line. The first pairs it with a 32-byte check value of 'x' bytes, the second with a short file, the third is the backup-index case. In each, the right key gives OpensCheckDamaged and the other key gives Refused. The existing row "an index cut short and a check value" should still give IndexDamaged for the right key and Refused for the wrong one. The other side of that row matters: a check value that refuses the key should not, on a bad index length, turn into IndexDamaged.

KeepPasswordCheck now rewrites any check value that is not the accepted key's. The old step "kept once there", which called it with m_other over m_key's value, would now overwrite the file. So that step should call it with m_key and still expect the same bytes. The later step, a 31-byte file replaced under m_other, stays. The header comment needs rewording to match. The message shown to the user comes from the new PasswordCheckDamagedText, and I still need to check how callers use it.